The tests build IPv4 loopback socket addresses in many places. Each place repeats the same family, port and inet_pton setup by hand, and a few files keep their own private copy of a small builder. I want one shared way to do this, so the test code stays short and consistent.

Right now BoundUdpSocket in the shared test support header zeroes a sockaddr_in, sets AF_INET, and fills sin_addr with inet_pton, leaving the port zero so bind picks one. Elsewhere, one test file has its own Ipv4 in an anonymous namespace, the relay helpers have relay_test::Ipv4, RawTerminal has a private Address, and several tests spell the fields out inline. I'll put one inline Ipv4(address, port) in this header, next to ReadFileBytes, and have BoundUdpSocket call it with port 0. That is the same as before, because htons(0) is still zero.

Then the private copies get deleted. Those files include the test support header, and callers like relay_test::Ipv4 become plain Ipv4. I need to watch for name clashes: a file that keeps a local Ipv4 in an anonymous namespace while also including the header would probably make the calls ambiguous. Each duplicate has to go. This is a pure refactor, so the existing socket tests are the check. Bind and connect should behave exactly as before.